The launcher's first-frame time-out now reads KV3_LAUNCHER_READY_MS straight from the process environment on every pass. A test harness therefore has to set a global variable before building a launcher. The time-out should instead come from the launcher's own options for a scripted run, like the other scripted knobs. Per-launcher configuration avoids leaking into other launchers or child processes.

Today first_frame_limit_ms calls std::getenv("KV3_LAUNCHER_READY_MS") each time watch_start gets past its early return for a game that gave up or already said something. If the variable is set, it strtod's that text; otherwise it falls back to 1000 times the game_first_frame_seconds setting. That ties the launcher's behaviour to process-wide state, and the benchmark has to setenv it with overwrite before anything else. Sibling hooks such as the frame limit, cancel-at, pulse time, shot size and list scroll are being moved onto options.script. The ready time-out should follow the same pattern.

I'll make the function take the optional string and pass options.script.ready_ms from watch_start. I keep the per-pass call, although the value can no longer change mid-run unless the options do. The parse stays the same: any present text goes through strtod, so an empty or non-numeric value still yields 0, and the setting applies only when the option is absent. The benchmark then sets options.script.ready_ms to "1e12" instead of the environment. Whatever fills ready_ms from the real environment for scripted runs still needs checking. A test should cover three cases: a given value wins over the setting, an absent value falls back to the setting, and a huge value never trips gave_up.